The LED dialog still treats the four LED slots as separate fields. It builds a local copy of Led1 to Led4 to find the current selection, and it goes through a slot-lookup helper to write the pick back. Now that the settings keep LEDs as one fixed-size collection, the dialog should read and write that collection directly. Opening and picking should behave exactly as before.

Today OpenLedDialog copies settings.Led1 through Led4 into a four-element array and selects the entry for the slot, but only when the slot is from 0 to 3. OnLedPicked asks model::LedOfSlot for a pointer to the field and returns early on null or when the index is outside the item list. The settings are moving to a single Leds array sized by model::kLedCount, and the EEPROM writer already reads it as that array. So both dialog paths can index settings.Leds directly, with the slot cast to size_t.

Without the pointer helper, I need my own bounds check on the slot against kLedCount, alongside the existing index check. I also use kLedCount in place of the literal 4. Whether LedOfSlot is still needed elsewhere needs a look. Tests should show three things: opening with a valid slot selects that slot's LED, and an out-of-range or negative slot leaves the selection unset. A pick writes to the right Leds element. A bad slot or index changes nothing.